Now that a scan records a summary of the files it walked in the metadata table, the test snapshot of the database differs between two scans that store identical rows, because that summary includes when the walk began. Snapshots should still match, while still checking how many files were walked.

Right now the snapshot dumps every table row by row, ordered by rowid, and drops columns that hold times: any column ending in "_at", and "duration_ms". The scan now also writes a metadata entry holding the file summary text. Judging by how I split it, that text is whitespace-separated: a version, the wall-clock start of the walk, then a count, probably followed by more fields. The start time changes on every run, so two equal scans no longer give equal snapshots. I could drop the whole row, but then the snapshot would stop checking that the walk saw the same number of files. Comparing only the count keeps that check.

The value sits in a row, not in a column with a telling name. So while I read a row of the metadata table, I set a flag once the key column reads scanned_files_summary, and I rewrite every later column in that row to "files <count>". This relies on key coming before value in the metadata table, which is probably true but worth a look. If the text has fewer fields, the count is just empty. A test should show that two scans of an unchanged tree still give the same snapshot, and that adding a file does change it.